This benchmark helper header doesn't follow the project's formatting rules. Two lines, the "/real_time" suffix check and the `run_benchmarks` signature, run past the line length limit, and the blank line after the benchmark include breaks include grouping. It should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header defines `TimingsReporter`, which strips a trailing "/real_time" from each benchmark name and stores adjusted real time in seconds in `mSeconds`. It also defines `run_benchmarks`, which initializes Google Benchmark and later calls the ratio printer. The logic is fine. The problem is only layout. The suffix test combines a size check and a `compare` call on one long line. The `run_benchmarks` declaration packs `argc`, `argv` and the `std::function` parameter onto a single overlong line. There is also a blank line between the `benchmark/benchmark.h` include and the standard includes, which the project's include ordering probably doesn't want.

I'll break the condition after `&&` and put the `compare` call on a continuation line. I'll wrap the declaration so the `printRatios` parameter lines up under the first parameter. I'll also drop that blank line. I won't touch the expressions, the operator order or the signature, so behaviour stays identical. The best check is a clean build with no change in output, plus a run of the formatter to confirm it has nothing left to fix. Other headers may need the same treatment, which still needs a look.